The traffic monitor and the emulator's log describe the same outgoing commands in different words. Texts, download steps and junk already read alike in both programs, but ordinary commands do not. The monitor renders each command's parameters its own way, through its own format table. Anyone comparing the two logs has to translate between them, and every wording change has to be made twice. I want every outgoing command, including a direct load's head and the notes on a grouped BMP, to read in the traffic log exactly as the emulator names it.

Today TrafficLog builds a command's meaning itself. outMeaning sends texts, download steps and junk to protocol::describe, and its comment says why: so the emulator and the monitor quote and name them alike. Every other command goes through commandMeaning instead. That function writes the two letters and the translated title, then calls paramText. paramText turns flags into 켬/끔 and numbers into digits. It looks the command up in the local kFormats table through formatOf, or falls back to name=value pairs. For a BMP tail, outMeaning appends the byte count. startDirectLoad and groupByte reuse the same helpers for the direct load's head and for the notes on bytes the module could not take.

The split in outMeaning is the cause. Half of the output already shares wording with the emulator and half does not. As long as the monitor keeps its own table, the two drift whenever either side edits a format. The comment in outMeaning already states the goal, and it just stops short for commands.

I could keep kFormats here and make the emulator read it, but the table would then sit in an app file that the protocol layer should not depend on. The description of a packet belongs beside the command table and the decoder. So I let protocol::describe answer for every decoded item, commands included. For the direct load, which has no DecodedItem and only a spec and the parameters decoded from m_recent, I use a protocol-level protocol::describeCommand(spec, values). With those two calls, kFormats, formatOf, paramText, commandMeaning and outMeaning all go. takeItems and groupByte call protocol::describe(item), and startDirectLoad calls describeCommand.

The details the local code handled must survive the move, and I need to check that the protocol side covers them. These are flags shown as on/off rather than 0/1, and commands without a format still listing every parameter by name. A BMP-tailed command still needs its byte count, which outMeaning used to add itself, so describe has to cover that. Zero-terminated text already went to describe and does not change. The head of a direct load must read the same as it would if the decoder had produced it as an item. Otherwise the first line of a load would differ from the emulator's. Commands with no parameters should stay as the bare head with no trailing blank.

Elsewhere, the traffic test's everyParameterShown goes, along with its includes of CommandTable.h, Packet.h and QRegularExpression. That test checked, through TrafficLog, that each no-tail command's meaning starts with letters plus title and leaves no % or =. It also checked that every non-flag value appears as a whole number. Once the wording lives in protocol, that check belongs with the protocol tests, probably against describeCommand directly, so it does not go through a log. This file's own includes may also shrink once std::min and string_view scanning are gone. That needs a look. The emulator side should then use the same describer if it does not already.

Tests should pin down that describeCommand and describe produce the same line for a command packet. For every table entry they should check that no parameter is dropped and no placeholder is left over. They should check that a BMP command carries its size and that a direct load's head line equals the emulator's wording. The existing decodedLines cases in the traffic test will likely need their expected strings updated if the shared wording differs from what the monitor printed before.